Starting a song is wired into the main window. It handles the stop before the new song, the choice of which song record to show, and the "Cannot play this file" message. The edit page also works with the started song and repeats part of that logic, so nothing can be checked without building a window. Starting a song should behave the same from every path. The stop before a start must not count as a song ending. A song started again by its path must keep the record it started with. These rules should be testable on the engine alone.

Today the window's startSongPlaylist handles every step of a start. It unloads the preloaded next song and calls stopForRequest, which sets m_ownUnload so the unload is not taken as a song end. It loads currSong with or without a playlist, and on failure it calls tellCannotPlay, which uses refusalText. Then it calls playByAction and showSongInfo. readSongInfo and songInfoFor work out the record to show, and m_shownSong holds it. The edit page needs the same record and the same playing state, and it carries a samePlayed helper of its own. That spread of logic is what blocks a windowless test.

I'll move all of that into a StartedSong object. It gets a lookup into the library that the window supplies, and a cannotPlay and a started signal. It loads a song with a record and an optional playlist place, and begin() starts playback. The window keeps only what is really its own: the playlist place, preloading the next song, and resolving action -1 through the settings before calling begin. It connects started to showSongInfo and cannotPlay to a warning box. startSongPlaylist becomes a thin call to a new startSong(path, record, …) so that starts by path and by library row share one route. editView receives the same instance, and when none is given it creates its own. I'm choosing a separate object over a slimmed window helper because the rules have to run without a window.

The test has to pin down the record shown on each road. A given row is used as it is. A path the library lists gets the library's row. Any other path gets the file's own information, and a file no reader takes shows its file name. Restarting by path keeps the earlier record even after the library row is renamed. Every unload during the pre-start stop should report stopping(). A missing file should produce the message with the file and the reason, leave no song loaded, and keep the previous record.